The payments command-line test file has a few assertions that run past the column limit the other test files follow. Two of them are one long EXPECT_EQ or EXPECT_NE call that is wrapped only after its first argument. The test sources should read consistently and pass the project's formatter unchanged, so format checks and reviews don't trip on these lines. Only the layout changes here. The tests must check exactly the same things: the same SQL, the same expected values and the same log text.

In this file, CadaVendedorRevisaSoloSusArchivos checks the GROUP_CONCAT over edoctacli for "C018:30.0000". UnArchivoVacioNoHaceFallarNingunaCorrida checks that BitacoraDeArchivos.txt mentions the empty file. Both keep the macro's first argument on the macro's own line, and that line runs too long. The continuation is then aligned under the open parenthesis. A formatter with a fixed column limit breaks these differently. It puts each argument on its own line, indented four spaces, right after "EXPECT_EQ(" or "EXPECT_NE(". The same reflow is going on across the sibling test files. Those files also move gtest after the standard headers and break long string constants onto a new line after the "=".

I only re-lay these two calls the way the formatter wants them. I could shorten the lines instead, for example by pulling the query or the log contents into a local variable. That would make the tests differ from the other files for no reason, and I would be editing test logic instead of whitespace. Nothing semantic moves: the query string, the expected "C018:30.0000", the "Archivo … vacío" search and std::string::npos all stay exactly as written.

There is nothing to add to the tests. The check is that the tests still compile and behave as before, and that the formatter leaves the file untouched afterwards. I should probably also run the formatter over this file's includes in case gtest's position needs the same move as the others.